When the report file cannot be read back, partway or at the start, the run does not reliably say so. A failed read can be reported as the report having changed while it was shown, and the system's reason can be lost. None of these failures can be caused in a test today. What is wanted: any read failure, at any point in the file and in either pass of a front end that checks the whole report before showing it, ends the run saying it cannot read "mat.result" back, with the system's reason. Nothing of the report is shown, and the next run works.

Today `report_file_reader` talks to the C stream directly. `open_or_rewind` calls `open_for_reading` on the first pass and `std::fseek` on later ones, and afterwards copies `errno` into `error_number_`. `pass_in_turn` loops on `std::fread` and checks `std::ferror` at the end. The offset-based passes call the free `read_at` on the `FILE*`. None of this can be made to fail on purpose, so the error paths go untested. A few of them are also weak. `fseek` does not clear the stream's error flag, so the state left by a failed first pass carries into the next one. `errno` after a short `fread` may be 0, which leaves `error_number_` at 0 even though a read failed. And `error_number_` is never reset when a pass starts.

The visible symptom is in `read()`. When a checked report's second pass returns false, it sets `changed_while_shown_`. It does this whether the pass failed because the bytes differed or because a read failed. A read error therefore comes out as "the file changed", which is wrong: the file may be exactly as it was checked. So `pass` should clear `error_number_` first, and `read()` should mark the file as changed only when `error_number_` is still 0.

For the way in, I will reuse the seam the project already has for writing. `file_system` already opens written files through `create`, and the tests swap it out. I'll add an `open_report` to it that returns a `read_back_file`, with `read_at`, `read_next`, `rewind`, `held_steady` and `stream`. The reader then takes a `const file_system&` and holds a `unique_ptr<read_back_file>`, and the custom `file_closer` is no longer needed. The system implementation keeps the current behaviour but makes errors explicit. It fills in EIO when `errno` is 0, it calls `clearerr` before seeking back, and `held_steady` is captured at open. I could instead wrap `FILE*` behind function pointers, but a fake `FILE*` cannot inject errors at chosen offsets. Since the interface now lives where the writer's does, `written_file.hpp` becomes `file_system.hpp`, and every include of it needs updating. The reader's constructor gains an argument, so each place that builds a reader needs the file system passed in.

`pass_in_turn` has to handle a read that returns some bytes and an error together. Those bytes are counted and summed first, so the checks on total size and stopping still apply. Then the error ends the pass, and only a read with zero bytes and no error means the file ended. In the paired and hand-over passes I still need to check that `error_number` from each `piece_read` reaches `error_number_` and stops the pass. `send_to` must refuse when `stream()` is null. A file with no real stream cannot be sent with `send_file_range` or checked with `lease_intact`, so in that case it returns `not_possible` and the caller falls back to reading.

Rewind failures now come back as an error number from `rewind()` and go straight into `error_number_`. A failed open does the same through the `int&` out-parameter. `held_steady_` is taken from the file only on a successful open.

The test should wrap the real system reads with a fault, made of an errno value, the byte where reads fail, and the pass to fail in, where 0 means every pass. It should cover the start, the middle, piece boundaries and the last byte, through both `read_at` and `read_next`. With a dialog that checks the report before showing it, each fault should be tried in pass 1 and in pass 2. Every case must end with the cannot-read message for "mat.result" that carries the system's reason, with nothing of the report shown, and a following run must succeed.